Several cadastro forms fill their lookup combo boxes with the same hand-written steps: run a query, throw on error, add one column per row, then clear the selection and edit text. The copies are drifting apart (one form even has a private helper). The forms should share a single behaviour for loading these lists so they stay consistent and are easier to maintain.

Right now carregaListas in this form opens a Recordset on "select Receita, Descricao, Sigla from TbReceitas". If abre fails it throws ErroExecucao with the recordset's error number and description. It then adds rs.texto for the Receita column to CboReceita for each row, sets the current index to -1 and clears the edit text. The same sequence is repeated in FrmTbTextoPadrao and FrmTbCodBaixa. FrmTbReceita keeps its own anonymous-namespace preenche, and FrmTbConta adds a trimmed variant. I'm putting this in a shared core/Combos header with PreencheCombo, taking either a query string or an existing Recordset, plus an optional trim flag. Here I only need the query-string form, and the combo is left with no selection and empty text as before.

The point to verify is error behaviour. The new helper probably goes through LeConsulta, so I need to confirm that LeConsulta throws the same ErroExecucao the inline code did. That matters because callers may rely on the exception. A test should check three things. The combo lists the Receita values in query order. It ends with index -1 and empty edit text. A failing query still throws.